When an address's town text is itself a stored town name that happens to contain a 字, such as 知念字久高, the recognizer misreads it. It matches a shorter stored town (知念) and treats the rest as a 字 place part, or it reports the address as readable two ways. The stored name that equals the written text, with numerals in kanji and a leading 大字 ignored, should win outright. Otherwise real towns with 字 in their official names are resolved wrongly.

In MatchTownExtended, once FindTownExtended reports Found and NamesTheText says the matched town is not the written text, I know a rule built the town, for example by cutting at 大字 or completing with 町. The code then goes straight to ReadPlaceName to check whether the text also reads as another stored town plus a place name. That path never asks whether some candidate row simply equals the whole town text. So 知念字久高 comes out as 知念 with a 字 part, or as two readings, even though a row named 知念字久高 exists. The splitting side now keeps text between the stored name and the numbers with the name unless it is a level word or a separator, so the full 知念字久高 probably reaches this point more often.

I plan to look through split.candidates for a row whose name, without a leading 大字, fold-equals the town text after DigitRunsToKanji and the same 大字 strip. I accept it only if exactly one row fits. Two fitting rows would be ambiguous, so in that case the existing place-name logic runs as before. When one row fits, I set townName and row on the match, clear chomeInOaza, and return. I am not changing FindTownExtended for this, because its rule-based result is fine elsewhere. The override belongs only where the rule disagrees with the text. WithoutOaza needs to leave the anonymous namespace and go into the header so this file can use it. A test should pin 知念字久高 resolving to that row with no two-way flag, and a case with two rows of the same name falling back to the old reading.